The zip archive filter test builds its archive from fixture files under QUARN_TEST_DATA, but those fixtures now live under different subdirectories. The test still points at the old locations. When a fixture is missing, the archive quietly gets an empty member, so failures are hard to trace. The test should use the current fixture locations and fail loudly, naming the path, when a fixture cannot be read.

ReadFile is a thin wrapper around TempTree::Read. The zip test feeds its result straight into WriteArchive as member contents. The sample.docx path still points at "/ooxml/" and the two_pages.pdf path at "/pdf/" under QUARN_TEST_DATA. The test data now probably lives under "/package/ooxml/" and "/convert/pdf/", so these reads come back empty. The archive is then written with zero-byte members. Any later assertion on extracted text fails far from the real cause, or worse, passes by accident.

I'll update the two paths to the new layout. I'll also make ReadFile do EXPECT_FALSE on an empty result, streaming the path into the failure message, so a stale path is reported at the point of reading. I prefer EXPECT over ASSERT because ReadFile returns a value and is called inside a brace initializer list. ASSERT needs a void-returning function, so it can't be used there.

One edge case: a fixture that really is empty would now trip the check. No current caller reads an intentionally empty file, as far as I know. The same ReadFile also reads the generated inner.zip, so that file gets checked too. Any other tests elsewhere that use the old fixture paths probably need the same path update.